BLOB references are defined twice: the BLOB layout module keeps its own reference struct with its own 8-byte encoding, while records already store and read a field's reference elsewhere. Having two definitions of the same on-disk reference risks drift. The BLOB layer should use the single record-side reference type, and its layout tests should cover only what it still owns.

Today the BLOB layout header declares BlobReference with FirstBlock and Stamp, an Empty() test on FirstBlock == 0, and EncodeTo/DecodeFrom. Those two methods write the two int32 values little-endian at offsets 0 and 4, and a static_assert ties that to kBlobReferenceSize. The layout test checks exactly those bytes. Records, though, already hold this reference in storage/field_value.h. My plan is to include that header, delete the BLOB-side struct together with its offset constants and codec, and let field_value.h be the only place that reads and writes the reference in records. The layout tests should cover only the header and block formats this module still owns.

Empty() belongs to the struct I'm dropping. I could add it to the field-value type, but that would push BLOB meaning into the generic field code. So I'll use a free constexpr HasBlob here, which tests FirstBlock != 0. Every caller of Empty() has to flip its sense. TBlobFile::FreeChain, TBlobBuffer::ReadValue, and the three checks in WriteValue all change, including the oldNext ternary, where the branches swap. The buffer tests assert the negated form. I need to confirm that the field-value encoding keeps the same layout, first block and then stamp, so that existing files still read correctly. That byte-level test probably belongs next to the field-value code now.